Every `__init__` (and one metaclass `__call__`) written in C++ makes its own `super(cls, self)` call. Each one borrows `PySuper_Type` and calls it inline, and the spelling differs between files. I want one shared way to get a bound super object, so that these call sites stay short and consistent.

Today `init_template` and several other constructors follow the same two-line pattern. They borrow `PySuper_Type` into an `nb::object`, then call it with the class and the instance before reaching for `__init__`. Some sites write `nb::borrow(...)` and others write `nb::borrow<nb::object>(...)`. The singleton metaclass does the same thing to reach `__call__`. The duplication adds nothing, and every copy has to get the borrow right.

I'll put a small helper, `super_of(cls, self)`, in the class builder, next to `object_base`, because that is where the other type-level utilities live. It calls `PySuper_Type` through `PyObject_CallFunctionObjArgs`, throws `nb::python_error` on a null result, and steals the new reference. This template file then includes `class_builder.hpp` instead of `scope.hpp`. That header probably still pulls in `Scope`, but I need to check. Every other site switches to the helper as well. Behaviour should not change. A test should build each affected class and confirm that the base `__init__` still runs with its arguments, that the singleton still returns one instance per class, and that an exception raised inside the base `__init__` still propagates.